Before the updater runs a downloaded installer, it should check that the cache folder it stages into really belongs to the current user. Today it stages into that folder, and runs the installer from it by path, without checking. If the folder belongs to another user and anyone can write to it, the updater should stage nothing there and start no installer. The error should name the folder and give the reason. The install tests should pin this down, and they should also match how the installer is now started and locked.

Right now the install test checks that a verified update's installer runs from a stage folder under the cache, named `update-…`. The installer is started by its path there with `--passive`. The test takes the stage folder as the parent of the path the installer reports as `$0`. To wait for the installer to end, it opens that folder with `O_DIRECTORY` and takes an exclusive `flock` on it, because the installer holds the folder's lock through a descriptor it inherits. `run_probe` starts the probe with `posix_spawn` and no file actions, so the probe's error stream goes wherever the test's does.

The staging code is changing so that nothing in the cache folder is trusted by name alone. `Updater::install` will no longer call `spawn_detached` with the staged program's path and lock descriptor. It will call `update.staged().start(installer_args_)`. As I intend it, the installer is started through a descriptor to its stage folder, number 4, as `/dev/fd/4/installer`. The lock probably moves from the folder itself to a file named `lock` inside it. The staging step also has to refuse a cache folder owned by someone else. That check belongs with the staging code, and I still need to look at how it reports the error text.

So the existing test must change. `$0` no longer names the stage folder, so the installer script first prints `readlink /proc/$$/fd/4`, the folder its descriptor points at, and only then `$0` and its arguments. The test reads the stage folder as everything before the first space. It checks that the line still starts with the cache's `update-` prefix and ends with ` /dev/fd/4/installer --passive`. Waiting for the end becomes an `flock(LOCK_EX)` on `stage / "lock"`, opened `O_RDWR`, instead of on the folder. The rest stays as it is: the earlier stage is removed, `tmp` is empty, a start while the installer runs keeps its folder, and the next start after it ends removes it.

The new case needs a cache folder that belongs to another user and that anyone can write to. Only root can `chown` a folder to a different uid, so the test skips unless `geteuid()` is 0. It uses uid 65534 and sets the folder's permissions to all. The payload is a real signed installer that would touch a marker file. That way, a pass means the ownership check refused it, not the signature check. The probe must exit with 3, as it does for an update signed by another key. After a short wait, the marker must not exist and the cache folder must still be empty, so nothing was staged there.

The message matters to users, so the test pins its exact text: "update_probe: error the installer cannot be stored in <cache>: it belongs to another user". To read it, `run_probe` gets an optional `errors` path. When given, a `posix_spawn_file_actions_addopen` sends descriptor 2 to that file, created and truncated with mode 0600. The file actions are initialised every time and destroyed right after the spawn, before the spawn result is checked, so the early `-2` return cannot leak them. Callers that pass no path see no change.

Edge cases I want to keep in mind: the stage folder is taken from the first token, so a temp path containing a space would break it. The test directories come from the test's own temp folder, which is probably fine. Reading fd 4 through `/proc` ties the test to Linux, which matches the path scheme the installer is started with.